Editing a single command or LIST today means the command file gets rebuilt from scratch, and the store has no way to follow a record that grows or shrinks in place. We need single edits written straight into the existing file: a changed body, a changed kind, a rename, a new command or LIST. The store's offsets must stay consistent afterwards, so later reads still find every record.

The store can add and delete user rows and read them back. It has nothing for a partial change: it cannot rewrite one column of one row, and it cannot follow records that move because an earlier record changed length. The new updater splices the file as old bytes before, new piece, old bytes after. So the store needs narrow setters: script, identity (name, description, owner, lists), Type, the body offset of one row, and noglobals. It also needs one bulk shift.

The shift is the delicate part. Every row whose offset lies strictly behind the changed position moves by delta. Its offsetbody moves too, but only when it is nonzero, because 0 means "no body" and must stay 0. Per-program LIST rows are copies of the global LIST, which is the only one actually in the file. So the filter takes non-'L' rows plus 'L' rows whose menu is 'Global Commands'. The copies probably need separate handling by the caller. OffsetLists in parameters shifts as well when it lies behind. A delta of 0 does nothing. I'm doing this as set-based UPDATEs, not a loop over rows, so it is one statement per table.

The updater also needs rowMarks: offset, ID, flag, name and Type for rows with a nonzero offset, ordered by ID. Bodies are not loaded. Tests should pin these down:
- a record growing shifts only the rows after it, and only the global LIST rows among the 'L' rows;
- an offsetbody of zero stays zero;
- a row exactly at the position does not move;
- OffsetLists moves only when it is greater than the position.